Several test files do not match the project's automatic formatting style. Examples are the list of non-entry lines in the ListLine test, an over-long date/time case, and some trailing comments that are not aligned. A formatter run or format check would rewrite them. The goal is for these tests to match the formatter's output exactly, with no change in what they test.

The LinesThatAreNoEntries test loops over a braced list of strings and expects ParseListLine(line, 0) to reject each one. Its continuation lines are aligned under the opening brace after "for (const char* line :", which is not how the formatter lays them out. The formatter breaks after the colon and indents the braced list on its own lines. Other test files have the same kind of drift: a long United States case that passes the column limit, a rejected-input array the formatter wants one entry per line, concatenated Serve listings, and trailing comments the formatter wants aligned.

I plan to let the formatter's layout decide the result and not hand-tune anything. Hand-tuning would drift again on the next format pass. Every string literal and its order must stay exactly the same so that each test checks the same inputs. I also need to be careful with the concatenated Serve argument, where a std::string sits between literals, so that the pieces still join into the same text. No new test is needed. The existing ones should pass unchanged, and a format check should report nothing.